When I type a new minimum or maximum in the axis editor's limit dialog and the text is not a number, nothing happens. The dialog closes, the limit quietly stays as it was, and I get no hint of what went wrong. A value with a stray trailing space, such as "1200 ", is also rejected, though it is plainly a number. Blanks around a typed limit should be ignored. Text that still is not a number should be refused with a message that quotes what I typed and says which value the limit keeps.

Today AskLimit opens a QInputDialog and passes the result straight to ChangeMinimum or ChangeMaximum. It ignores their boolean return value. Both functions hand the raw text to TextToFloatDot and return false when IsNoValue reports the result is no number. So a typo and a padded number like "1200 " both fail in silence. I will trim the text inside ChangeMinimum and ChangeMaximum themselves, not only in the dialog path, so that every caller gets the same tolerance. I will also update their header comment to say that blanks around the value do not count.

For the refusal I am adding EnterLimit(minimum, text). AskLimit will delegate to it after the dialog. EnterLimit has to capture MinimumText() or MaximumText() before trying the change, so the message can name the value that is kept. The message reads "\"%1\" is not a number: the %2 stays %3.", filled with the typed text, the word minimum or maximum, and the kept text. A modal QMessageBox would block a test, so the message goes to a public std::function, ReportRefusal, when one is set, and to QMessageBox::warning with the window title otherwise. That needs <QMessageBox> here and <functional> in the header.

The test should check that EnterLimit(false, "1200 ") sets Maximum to 1200 and reports nothing. It should also check that "12a", the empty string and "1,2,3" each leave Minimum unchanged and produce exactly one report with the exact wording, whose kept value equals editor.MinimumText().